The gallery's card table carries only path, side, era, players, description, gold, gold mines, seat letters and minimap for each map. The page cannot tell how many rescue players a map has or whether a card is a byte-identical copy of another map. It also cannot tell whether the site holds that card's scenario file. Each card should carry these facts so the gallery can show them without loading the full catalogue, and the table should stay small.

Today CardRecord builds a nine-field array straight from the map's catalogue JSON with at(), so any field it asks for must be present. The catalogue now gains rescue_slots, human_seats and computer_seats. Each card also has a sha256, and the run may set "scenario" to a copied path or to null when another scenario already lies where its copy would go. I'll append three fields: rescue_slots read leniently, so an older or bare map yields null instead of throwing; copy_of, passed in by the caller because finding an original needs every card, not one; and has_scenario as 1 or 0, true only when "scenario" is a string. I add no picture URLs, because the page can derive the copy and preview locations from the minimap URL and that keeps the records small.

CardTableParts has to compute the originals once over the name-ordered cards. The first card with a given hash is the original and later ones point to its path; a card without a string sha256 gets null. The parts also report how many cards are copies and whether any preview path starts with "previews/". The test should pin the new tail for a full record, including a copy_of value. It should also pin a 0 when scenario is null and the null, null, 0 tail for a bare file, and the header comment needs to describe the new fields.